A schema's "plays as drawn" verdict only asks whether the mode stays within 10 level points of the pattern everywhere. That lets a mode put a faint but visible glow into a stretch the pattern draws fully dark, such as a night, and still pass. A person, or a fish in the tank, notices that light. The verdict should also fail any mode that lights a night by more than half a level point, and report where that happens. Also, when two differences are equal, floating-point rounding can name the later place. The first one should be named.

Today `PlaysAsDrawn(Mode, Pattern)` calls `PlayedLevels(Mode)`. That sorts the steps that name a minute, then interpolates each ramp into doubles. `Deviation` then keeps the first strictly largest |played − pattern|. The verdict is only "not too complex and Max ≤ 10". So a ramp that drifts a few points above 0 through a dark run passes. The double arithmetic also has a flaw: in the test case I have in mind, two differences are both 62 2/3 (98 against 23→60 at 3 of 9 minutes, and 100 against 60→26 at 2 of 3 minutes). In floating point the later one comes out larger, so it is the one named.

I want the comparison done exactly. Every played level is a fraction: from·(span − into) + to·into over the ramp's span. I keep a numerator per lamp and minute and a denominator per minute, with 1 where nothing ramps. I compare two candidates by cross-multiplying, num·bestDen > bestNum·den. The test is strict, so a tie keeps the earlier minute, and within a minute the earlier lamp. The values stay small. Levels are at most 255 and spans at most a day, so int64 has plenty of room. I don't patch the double path with an epsilon, because that would still be a guess about rounding. The fraction table holds five lamps plus a denominator for every minute of the day, which is a fair amount for the stack, so I allocate it on the heap.

The night check reuses the same exact routine. It is restricted to a mask of night minutes that `NightMinutes(Pattern)` supplies from the night header, which still needs a look for the exact meaning of a night. The pattern is presumably 0 there, so the deviation is simply the brightest level played. `bestNum` starts at 0 and the test is strict, so a fully dark night leaves the default result of all zeros, which matches what the header will promise. Step collection and sorting move into one shared helper. That way `PlayedLevels` and the fraction builder cannot disagree about which steps count or in what order.

Edge cases are mostly already handled. With no steps, the denominators stay 1 and the numerators 0, so the mode plays 0. With a single step, the ramp wraps to itself over a full day and the value is constant. Two steps on the same minute give a zero-length span, and its loop body never runs. The minutes before the first step are filled by the last ramp's wrap past midnight.

Elsewhere, the header gains the `Mode` overload of `Deviation`, `NightLight`, and a 0.5 limit. The inline `PlaysAsDrawn` takes the night result as a third argument. Slot analysis has to record the standard and sent night light. It should keep the standard steps over a worse best fit only when those steps keep the nights dark, since the fit is meant never to light one. The exhaustive best-fit test has to reject step sets whose ramps light a flagged minute. It also needs random patterns with short dark runs.

The tests should pin the tie case: `Deviation` on the mode names minute 3, lamp 0, with Max 188/3, and the double version agrees on the value. They should also check that a mode which ramps through a drawn night fails the verdict even though its overall deviation is under 10, and that a dark night yields a zero result.